In the demo recording, the valve curve is drawn as steps. At the measure cursor, the value list and the cursor's read-out show the state's bare index instead of its text ("open" or "closed"). The demo should draw the valve as state bars, in green when open and in the channel's dark red when closed, so the cursor reads the state's name. The program scenario tests have to follow. Today they expect every listed value to be a number in the channel's unit, and they place the rezoomed X-range relative to the whole view's end.

Today `ExpectValuesAtColumn` treats every text in the value list as a number. It parses the text with `strtod` and requires the rest to be the channel's unit, either bare or with one of the m, µ, k or M prefixes. It takes the tolerance from the decimals shown and compares against `GetValueAtX(x)`. After that it checks that the text matches the curve's value tip in simple measuring mode, or the cursor table in differential mode. That works while the valve is drawn as steps, because steps read the bare index, which is a number with no unit.

The demo writer now gives the valve plot style 18 with a second colour. That style reads the state texts at the cursor, so the valve's entry becomes a word. The numeric check would stop at `ASSERT_NE(end, text.c_str())` with "no number". Loosening it, or skipping the valve, would throw away the very thing the demo change is for. The test should say positively that such a channel shows the text of the state it holds at x, never the number.

So I branch on whether the channel has stored value texts (`GetStoredValueTexts()` not empty). In that case the expected text is `GetTextForValue(GetValueAtX(x, true))`. I pass `true` because that variant probably yields the held state rather than an interpolated value; I still need to confirm what that argument does. The result should compare exactly equal to the shown text. If the lookup gives an empty string, I assert "no state at x" rather than compare against nothing, since an empty expectation would hide a wrong x. For every other channel the numeric check stays as it is. I move it into a helper, `ExpectNumberAt`, so the loop reads as the two cases. Its `ASSERT`s now return from the helper instead of from `ExpectValuesAtColumn`. Afterwards the loop simply goes on to the tip and table comparison, and that part stays shared by both branches. This means the valve's tip must carry the same state text.

The second test to adjust is "Rezoom to X-Range" in `CurveZoomByDragAndRezoomFromTheCurveMenu`. It expects the last 4 s up to `whole.max`. While the valve was drawn as steps, the whole view probably ran a sample's width past the last sample, because a step curve adds one. With no curve drawn as steps any more, that end no longer has the same meaning. The rezoom, though, is about the last 4 s before the recording's last sample. Rather than lean on the whole view, I compute the end as the largest `GetXEnd()` over all plots' channels and expect {end − 4, end}. The lambda then no longer needs `whole`. The comparison against a fresh program via `LastSeconds(fresh, whole, 4.0)` keeps using `whole`. I should check that it still agrees, and whether state bars count as the bars that would widen the range; the comment assumes they do not.

Beyond the demo writer and these two tests, I should check any other scenario that reads the valve's value or relies on the plot style being 2. I should also confirm that the valve channel actually carries state texts in the written file, or the new branch never runs.

The tests then pin down three things. The valve reads as its state text, equal to what the cursor's tip or table shows. Numeric channels keep their unit and decimal tolerance. Rezoom to X-Range ends at the last sample of the recording's channels.